The callback-kind enum in the platform layer names its non-web-view member `Window`. That member is used for every callback the program owns: posted tasks, worker-pool jobs, theme watching, global shortcuts, clipboard replies, cursor handling, dialogs and D-Bus notification replies, as well as window signals. Reading `CallbackKind::Window` in a worker thread or a D-Bus reply handler makes it look like the wrong kind was chosen, or like only window code ends the program with 101. The member should be renamed so that it describes all of the program's own callbacks. What happens on failure stays the same.

Today `guarded` takes a `CallbackKind` and a callable. It catches any exception from the callable and records a failure message, falling back to "unknown failure". If the kind is `Window`, it calls `fatal_stop`, which stops the program with 101. Otherwise it calls `fatal_abort_in_callback`. The enum comment already states the real rule: a failure in the loop's own callbacks (windows, dialogs, posted tasks, workers) stops with 101, and one inside a web-view callback cannot let the failure through and aborts. The split is between our code and web-view code. The name `Window` covers only one case of that, so `run_task` in the worker pool or `on_bus` in the notification code reads as if it were mislabelled.

I am renaming the member to `Program`, which pairs naturally with `WebView`. I considered keeping `Window` as an alias or adding a third kind, but neither helps. An alias keeps the misleading spelling alive. A new kind would add a branch to `guarded` that behaves exactly like the existing one. I am also rewording the comment to say "the program's own callbacks" instead of "the loop's own callbacks", because worker-pool jobs run off the main loop, so "the loop" was also too narrow. The ordering and underlying values of the enum do not matter to any logic I know of, but I will search for anything that might cast or compare them.

This is a rename only, so every use has to move in the same change or the build breaks. The uses include the native window's signal handlers (delete, destroy, window-state, realize, configure, focus in and out, scale-factor), the idle task runner, the worker pool, the theme watch, global shortcuts, the clipboard reply, the window cursor, the message box and file chooser, and the notification D-Bus callbacks. The `WebView` call sites stay exactly as they are. I will grep for any remaining `CallbackKind::Window`, including in tests.

There is no behaviour to pin down beyond what already exists. The tests should keep checking that a throwing `Program` callback goes through `fatal_stop` with 101 and a `WebView` callback goes through `fatal_abort_in_callback`. Any test that names the old member needs updating.